Complex metafiles can take far too long to draw. A picture is only bounded in pixel count, but every element in it may cover the whole frame, so a file of a hundred thousand full-frame rectangles can keep the program busy for about an hour. Drawing time should stay bounded for any EMF or WMF file, normal clip art and pages should keep their full size, and an overly complex drawing should come out smaller but still whole, with its proportions kept.

Metafiles are converted to SVG, and `DrawSvg` renders that SVG onto a `Bitmap32`. Its size is either the picture's own size or `FittedSize` into the thumbnail box, and it is only checked by `CheckDecodedSize`, with the picture size capped by `MetafilePictureSize` at 2^25 pixels. Rendering cost is roughly elements times pixels, and nothing limits the element count, so that product has no bound.

I want to bound elements times pixels by a constant, `kMaxDrawWork` = 2^34. When a drawing exceeds it, I shrink both sides by the square root of budget over work, so the proportions stay put. Sides round down and are at least 1, and the element count is treated as at least 1. I count elements cheaply by scanning the SVG for '<' followed by a letter, which skips end tags, comments and declarations. Parsing the SVG just to count would cost more, and a rough count is enough for a budget. I prefer shrinking to refusing the file or aborting the render midway: the user still gets the whole picture, just with fewer pixels. This also covers the thumbnail path, because the limit applies after fitting.

I'll expose `MetafileDrawnSize` in the header so it can be tested directly. A 400 × 400 picture with 2000 elements and an A4 page at 300 dpi with 900 elements keep their size. 8192 × 4096 with 2048 elements is four times the budget and halves to 4096 × 2048. An absurd count collapses to 1 × 1. An end-to-end test decodes an EMF of 600 rectangles at 2^25 pixels and checks that it comes out narrower, within budget and still about 2:1. The large rectangle's area should still be red, and the area beside it white.